A bulk write, such as a large import, can capture hundreds of thousands of row changes within one transaction. Holding them in a growing vector copies or moves every captured change each time it reallocates. The capture should hold all of them without moving any, while still keeping them oldest first.

Today ChangeCapture keeps its changes_ in a std::vector<CapturedChange>. TakeCaptured and Captured in this file hand that vector type back, by value and by const reference. Each CapturedChange carries CapturedValue keys, so regrowing a vector of hundreds of thousands of them shuffles a lot of data. I plan to switch the storage to a std::deque behind a ChangeList alias in the capture header. A deque appends without relocating the elements already stored, and it keeps the ordered iteration and size() that callers depend on. ForgetSince calls resize to truncate, and a deque supports that too.

In this file only the two signatures change. Their bodies only return the capture's fault or its list, so they stay as they are. The friend declarations in Tx, the dbutils header, and the journal functions TakeChanges, CapturedChanges, DeletedAddressParent and RecordRows all have to switch to ChangeList to match. RecordRows passes the list to dbutils::InsertRows, which still needs a look to confirm it accepts a deque and not only a vector or span. A test should pin down that Take returns the changes oldest first, that it empties the capture, and that a rolled-back savepoint's changes are still forgotten.